When the database is reached through a connection pooler in transaction mode, the wait limits set on a connection are not reliably in force. Another client sharing the same server connection can leave it with different limits, or none, so a statement blocked on a lock may wait without end instead of giving up. Each transaction should run under the connection's own wait limits, whatever another client left on the server connection.

Today the connection probably applies its wait limits once, as session settings on the server connection, and assumes they stay in place. That holds for a direct connection. It fails behind a pooler in transaction mode, because the server connection is handed to whichever client starts the next transaction. If another client sets its limits to { 0, 0 }, the next client inherits a server connection that waits forever. The cause is relying on session state that the pooler shares between clients.

The fix I want is for the limits to be set again inside every transaction, scoped to that transaction, so nothing depends on what another client did. I could instead set them before every statement, but that costs more round trips, and setting them per session is exactly what breaks here. That code still needs a close look to confirm where the limits are applied now. Statements outside an explicit transaction are an edge case I have to handle as well.

The test needs a pooler helper with a pool size of 1, so that both clients are forced onto the same server connection. The "other client" sets { 0, 0 } and "pooled" sets { 1, 60 }. A lock held over a direct connection blocks the pooled statement. A ScriptedWaiter cancels the statement after 10000 ms, so a regression fails the test instead of hanging it. The test should check that the error reports gaveUpWaiting and that waitedMs stays under 4000.